Each desktop test fixture has its own copy of the "are the desktop tools installed?" guard, and the copies have drifted. Some list every missing tool, one names only the first, and one names none. The guard should behave and report the same way in every desktop test: skip locally, fail on CI, and name what is missing.

Today the SetUp of PanelDesktop asks DesktopSession::missingTools() for the list of missing tools and builds a space-separated list of them. If the CI environment variable is set it calls FAIL(), and otherwise it calls GTEST_SKIP(). The Settings fixture has the same code. The Shelf test reports only missing.front(), and the Compact test gives a generic message. The policy itself (fail on CI, skip elsewhere) is sound. What needs fixing is that it is copied into each fixture by hand, so the messages have already diverged.

I'll move the guard into a shared support header, DesktopTest.h, as a macro, ORLAVO_REQUIRE_DESKTOP(), and each fixture will call it first thing. It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() only return from the function they are written in, so a helper would return to SetUp and setup would carry on building a DesktopSession with the tools missing. Every file that uses the guard needs the new include. The <cstdlib> and <vector> includes may then be unused in some files, which I still need to check. A test should pin down three things: the guard stops SetUp before the session is created, it fails when CI is set, and its message names every missing tool.